The two-picture mode of shot_stats only reports what fraction of the whole picture changed, and a pixel counts only if some channel moves by more than 24. End-to-end checks that watch one part of the screen, such as a panel or an overlay, get a number diluted by everything else. Faint translucent layers often stay under the per-channel threshold and go unnoticed altogether. I want to be able to limit the comparison to a rectangle given on the command line, in pixels from the top left and clipped to the picture. I also want a second, threshold-free measure of how different the two pictures are.

When shot_stats gets two files, it loads both and, if their sizes match, counts pixels where any of the three channels differs by more than 24. It divides that count by the full w×h and prints "changed=F". If the sizes differ, it prints 1.0. That fits "did the whole frame change", but not a check on one region, and a half-transparent layer that shifts each channel by only a little is invisible to it.

I'll accept an optional rectangle as four more arguments, X0 Y0 X1 Y1, giving half-open bounds [X0, X1) × [Y0, Y1). Argument counts 2, 3 and 7 are valid, and the usage text mentions the rectangle. Without the rectangle the bounds default to the whole of picture a. With it, I clamp the lower bounds at 0 and the upper bounds at a.w and a.h. Because the size check requires b to match a, clipping to a also covers b. I fold "rectangle is non-empty" (x1 > x0 and y1 > y0) into the existing sameSize guard. An inverted or fully clipped rectangle then falls back to the same "everything changed" answer as mismatched sizes, and the loop never indexes out of range. The divisor becomes the rectangle's area instead of a.w*a.h. I set it to 1 in the fallback case only so nothing divides by zero.

For the second measure, I sum the absolute differences of the three channels over the same pixels. I print "meandiff=D" as that sum divided by three times the area, which is a value between 0 and 255. A small uniform tint moves this number even when no pixel crosses the threshold, and that is exactly the translucent-layer case. In the fallback case it prints 255, the maximum, to stay consistent with changed=1.0. It goes on its own second line so scripts that parse the first line keep working. The header comment documents both the rectangle form and the new line.

Tests should cover these cases. Identical pictures give 0 and 0. A rectangle that misses the changed area reports 0, while the full picture reports nonzero. Out-of-range coordinates are clipped rather than crashing. An empty or inverted rectangle gives 1.0 and 255. A faint overlay gives changed≈0 but a meandiff clearly above 0. Callers in the end-to-end scripts probably need a look if they read more than the first line of output.